The fast vector form of the Hartley transform does not cover 512 points. Its combined front pass needs blocks that a 512-point transform is too small to hold, so 512-point transforms fall back to the slower plain form even on AVX2 machines. That front pass also keeps a 32 × 32 float scratch block on the stack for every call. I want the fast form to handle every size from 256 points up, odd or even power of two, with no scratch buffer, and with output that still matches the plain form exactly as before.

Today `transform` calls `front`. That routine fuses three things for each block of (4 × firstGroup)² elements: the bit-reversal permutation, the first pass, and the first radix-4 stage. Each block is swapped with its partner block through `scratch`. The blocks need log2Size ≥ 2·logGroup, and logGroup is 5 when firstGroup is 8. So an odd size needs at least 2^10, and 512 is shut out. The constructor records this as `hasFastForm = log2Size >= (oddLog2 != 0 ? 10 : 8)`. The later stages go through `radixFourStage` with twiddles that `regroup` has rearranged, starting from the second radix-4 stage.

The limit comes from tying the permutation to groups of 4F. I would rather run the early stages on the data where it lies, before any permutation. Logical position x sits at reversedBits(x, L). The low bits of reversedBits(b) are the high bits of b, so the groups b, b + N/width, and so on already sit one per lane. Any stage with 4f ≤ N/width can then use plain loads and stores back to the same addresses, and no shuffles are needed. `firstPass` does the 4- or 8-point pass at stride N/firstGroup. `laneParallelStage` does each radix-4 stage that fits, reading the plain table's twiddles directly. Only after those does a separate `bitReversal` run. It needs blocks of just width × width: transpose, read rows in reversed order, swap with the partner block in registers. The remaining stages then run as before through `radixFourStage`. The permutation only needs log2Size ≥ 2·logWidth, which is at most 6, so 256 and 512 both work and the stack scratch goes away. The other option, shrinking the front's blocks or special-casing 512, would keep the fused code. But it would still tie the permutation size to the group size.

Several details need care. For the addresses in `laneParallelStage`, offsets below f and multiples of f have disjoint bits, so r3 = r1 + r2, and the element at rh + r1 has the sum of the two reversals. For the mirror index f − i, (f − 1) − (i − 1) only flips the low bits, so its reversal is rLast ^ reversedBits(i − 1). That avoids a full reversal per i. I'll get reversedBits(i) and the partner block index in `bitReversal` incrementally with a carry-down helper, and it must start correctly at 0. In `bitReversal`, the self-paired block (partner == c) must store its transposed rows only once. The row loads of the partner should be interleaved with the stores so the registers don't spill.

The `runs` count, N / (4f·width), must stay at least 1, and the loop condition 4f ≤ N/width ensures that. The switch point between lane-parallel stages and lane-table stages depends on the width. So SSE and AVX2 split the stages differently for the same size.

The constructor has to follow along. `regroup` must now begin at the first radix-4 stage with `table`, but emit lanes only for stages with 4f > size/width. Its room is ceil((h − 1)/width) blocks of six runs. `stageEntries` must still advance past the skipped stages. That advance lives in the part of `regroup` I haven't touched, and I need to check it. `hasFastForm` becomes simply size ≥ 256. `transform` advances `entries` by f/2 − 1 per lane-parallel stage, which must match the plain table's layout.

Tests should compare the fast form against the plain form for every power of two from 256 upward, with both firstGroup values, under both the 4-wide and 8-wide paths. 512 deserves its own case, since it is newly covered. The sizes where the number of lane-parallel stages changes also need checking. A round trip (a transform applied twice, scaled) would catch permutation mistakes, especially in self-paired blocks.